Pages in background tabs stay fully alive for as long as the browser runs. Their timers keep firing and they keep holding memory, so many open tabs cost CPU and RAM even when nobody looks at them. Hidden pages that are left alone for a while should be frozen, or unloaded once memory is tight. When the user returns to one, it should come back as it was, or at least show its last picture instead of an empty area while it reloads. The limits should be adjustable in Internet Options.

Today MainWindow::FormCreate wires the pages, commands, permissions and full-screen handling, but nothing watches hidden pages. The work itself sits in two new browsing classes. IdlePages decides when a hidden page is frozen or discarded. LastPictures takes a JPEG of a page as it is hidden and lays that picture over the page while it comes back. My part in the window is to create both and attach each to every page that PageList::pageCreated reports, the same way PageFullScreen is attached. IdlePages gets m_permissions, probably so that a page with an open permission request is not frozen while it waits for an answer. Its options come from IdlePages::optionsFromStore(UserStore::user()). I keep this in a separate wireIdlePages called right after wirePermissionsAndFullScreen, because m_permissions has to exist by then. I also add accessors and forward declarations to the header.

Changing the limits in Internet Options makes PageCommands write LiveHiddenPages and MemoryBudget and emit hiddenPageLimitsChanged. I connect that signal so the options are read again, passing the current options as a fallback so values that aren't stored are kept rather than reset to defaults. Tests should pin down a few cases: a frozen page resumes with its counter, field text and scroll position intact rather than being reloaded; pages playing sound or asking for a permission are left alive; and a discarded page is covered by its last picture until it repaints.